The tests still get their graphics from a generated header of per-picture accessor functions such as margingraphic(), and the menu helpers still live under a separate shell namespace. Pictures are now looked up by resource name through the platform layer, and the menu helpers belong there too. The intervals-tab tests should use that lookup so they still build and still check that each canvas shows the right backdrop.

The intervals-tab tests include platform/pictures.h and compare canvas backdrops against pictures::confidenceintervalpgraphic(), pictures::confidenceintervalgraphic() and pictures::margingraphic(). Each graphic has its own accessor. Now the lookup is by name: platform::picture takes the resource name as a string, and it is declared in platform/resourcefiles.h. So I switch the include and pass "confidenceintervalpgraphic", "confidenceintervalgraphic" and "margingraphic" as names. The name strings match the old accessor names exactly, so each check targets the same image as before. The hypothesis-tab tests get the same rewrite, and the menu tests move from shell:: to platform:: for chooseMenuItem, hasMenuHandler, menuItem, the bind helpers and MenuHandler. Those tests need no other change.

One edge case is a name that is misspelled. It still compiles, whereas a wrong accessor would have failed at build time. If the lookup gives back an empty picture for an unknown name, I should check that shows() against an empty backdrop does not pass by accident. The assertions themselves stay the same. expectForm still expects Canvas12 to show the percent graphic when percent is set and the plain one otherwise, and Canvas9 should still show the margin graphic when the tab opens.